Several test files each carry their own copy of a small read-whole-file helper, and the copies disagree on what a missing file yields: nothing, "(missing)", "<missing>" or "(no file …)". The suites should share one helper, so a missing file is reported consistently everywhere.

In this file the local fileBytes opens the path and returns its contents. If the file can't be opened, it returns "(no file " plus the path. A comparison against expected printer or journal bytes then fails and names the file, rather than quietly matching an empty expectation. I'll drop the copy and include the shared helper header, calling fileBytes with its default. Other suites that relied on an empty result now pass an explicit {} fallback, though the settings-store test's readFile calls fileBytes with its default. One, the whole-sale test, keeps a thin member wrapper that calls ::fileBytes with its directory path.

The edge case that matters is an empty file versus a missing one. I still need to confirm that the shared default is a non-empty marker. Otherwise this file's checks could start passing on a missing file. After the switch, this file may no longer need QFile for anything else, so its includes need a look. The existing tests are the check: they should pass unchanged, and a deliberately missing file should still fail visibly.